Under Wine, the CLI test helper sometimes fails to run a tool that is plainly there. The pipe to it is either not opened or not closed, so the run comes back as status -1 with no output. These failures make tests flaky. Runs that never really started should be retried, as is already done for cmd's "not recognized" case.

On Windows, runTool builds a command line and runs it through _popen. It tries up to three times, but only when the status is 9009, which cmd returns when Wine fails to start a program that exists. There is a second way the same Wine flakiness shows up. _popen can return null, and then the function just returns the default CliRun. Or the pipe can fail on close, which probably leaves the status at -1 with nothing read. Neither case is retried today, so a test that only hit a startup hiccup fails.

I want one predicate for "never started": status 9009, or status -1 with empty output. Requiring empty output keeps me from rerunning a tool that really ran and printed something. A null pipe should go to the next attempt through continue, not return. On POSIX the early return on a null pipe has to stay, so I move it inside the non-Windows branch. A test should pin down that a -1 run with output is not retried, and that all three attempts are used before the last result is handed back.